When the Linux parallel port for the KV250 cannot be opened, the port currently prints a line of its own to standard error and gives only a yes/no answer about whether it is ready. The window and the command-line tracker cannot show the reason in their own status line or output. The port should instead hand back the reason it is unusable, and let callers decide how to show it. There should also be one shared way to get the port for LPT1 or LPT2.

Today LinuxParallelPort carries a std::ostream reference, std::cerr by default. When Open fails it writes "rodedizevad: rotor port … not usable: …; commands to the KV250 are not sent" to that stream, and Ready() answers only whether access ended up as Device or Direct. The cause of the failure stays inside the port. Callers such as the window's status line and the CLI's error report have no way to phrase it or to stay quiet. The CLI in particular wants a KV250 beside a radio to keep going silently.

I will drop the stream entirely and keep the text in a reason_ member of the form "device: reason". Ready() becomes Unusable(), which opens the port on first use and returns that string. An empty string presumably means the port is usable. This probably needs a look in the ParallelPort interface and at every caller of Ready(). If building the string throws, I set the short fallback "port not usable", so the result still counts as unusable rather than looking empty. The method stays noexcept.

Callers now build the port for either LPT, so I add a LinuxLpt(int) factory. LPT2 maps to /dev/parport1 with no direct fallback, and anything else maps to /dev/parport0 with fallback, because only LPT1 has a fixed address to fall back to. A test should pin down three things: Unusable() is empty for an openable port, it names the device and the group hint when permission is denied, and LinuxLpt(2) never tries direct access.